Script name lookups resolve every dotted path from scratch on each evaluation. We want each lookup site to reuse what it found last time, while still noticing an element being renamed at run time. Code that reads an element's name must keep working exactly as before.

Today an element's name is a plain public field, `Id`, that anyone can read or write. That means a rename can happen anywhere without anyone finding out. A per-site lookup cache in the script machine needs to hear about renames, or it will keep handing back a child under its old name. So I am putting the name behind an accessor, `Id()`, with a setter elsewhere. The setter is probably the one place where cached resolutions get invalidated. A lighter option would be to leave the field public and re-check names on every cache hit, but that would give up most of what caching buys. Once the field is hidden, every reader has to change, this file included.

Here the edits are mechanical. `ScreenScorer` compares `image->Id()` against "Krist". `IsLevelScreen` keeps its exact conditions: the element must be a `TQelScreen`, the name must be longer than 5 characters and start with "Level" (case-insensitive ASCII), and everything from position 5 on must be digits. Calling `substr` on the returned name is fine whether it comes back by reference or by value.

A test should pin that "Level12" still qualifies, while "Level", "LevelX" and a non-screen named "Level3" do not. It should also check that Krist images still score 3.